The system's drag loop keeps its own reference to a window's drop target for as long as something is dragged over it. Meanwhile the editor can close or drops can be switched off, and the drop target has to cope. After either event, further drag calls should succeed but report no effect. They must reach no view and must not start or keep a drag, and the loop's reference should end up being the target's last one. A completed drop should also report a copy only when a view actually took it, and report nothing otherwise.

The drop tests put a frame in a host window, look up its drop target through the headless platform, and check enter, move, leave and drop at a chosen cursor position. They also check that a second enter releases the older drag and that data-less drags are refused. Two things are left open. First, nothing checks what effect a completed Drop reports. Second, every test assumes the frame outlives the target. On a real system that is not guaranteed, because the drag loop holds the target while the cursor is over the window, and the user or the host may close the editor mid-drag.

The Drop effect matters because of its values. kDropEffectCopy is 1, and 2 would tell the source to move, which a source might answer by deleting its files. So I want one test that drops two files twice. The first time the cursor is over the recording view at (110, 60). The second time it is at (700, 450), which is past the view's far corner, so no view takes the drop. I start the out-parameter at 0x7 so that a value merely left unchanged cannot pass. The expected effect is copy in the first case and none in the second. I also assert the constant itself, with a message explaining why 1 and not 2, in case someone "fixes" it later.

For the outliving case, I take my own AddRef on the target to stand in for the drag loop. I enter with text, check that a current drag exists, and then either drop the frame's reference or call setDropActive(false). In both cases CDropTarget::currentDrag() must be null immediately: the target should let go of the drag when it loses its frame, not at some later call. After that, DragOver, DragLeave, DragEnter and Drop must all return kResultOk with the effect set to none. I prefer that to returning an error, because the loop is still running and an error result would only make the source guess. DragEnter must not create a new current drag either.

Where the frame still exists, the view's leave and drop counts must not move. When the frame is gone I can no longer touch the view, so that check is conditional. Finally, Release on my reference must return 0. That proves the frame or the window registration already gave up its reference, and that the target does not leak once the loop lets go. The production code probably needs the target to detach from its frame and drop the current drag in both paths. That still needs a look in the frame's close and setDropActive code. The window-destruction test in the frame tests already expects the registration to go with the window and getDropTarget to become null, which fits.

The test runs both variants in one loop, so after the close variant it has to rebuild the frame, the view and the target at the same size, and set target to null after each pass. Because one variant hands the frame away with std::exchange, the fixture destructor must tolerate a null frame. That is a small guard, plus including utility for std::exchange.

SCOPED_TRACE labels each pass, and the Drop test streams the boolean, so a failure says which variant broke. The effect sentinel 0x55 is reset before each call, so each call's "none" is its own answer rather than a leftover.